When the program runs unattended under a scheduler, its environment has no XDG_RUNTIME_DIR, so Qt prints a warning about it to the error output on every run. That noise sits next to real errors. Only this one warning should go away; every other message should still appear.

Right now main does nothing to filter Qt's logging. It calls choosePlatform and sets the locale, and Qt's default handler prints whatever warnings come up, including the "QStandardPaths: XDG_RUNTIME_DIR not set" note. That is harmless, but in scheduled runs it makes the error stream look dirty. Setting XDG_RUNTIME_DIR myself would mean inventing a runtime directory. Turning off warnings by category or through QT_LOGGING_RULES would reach further than this one line. So I want a narrow filter: a message handler that drops only QtWarningMsg messages that start with that prefix and passes everything else to the handler it replaces.

The handler has to be installed first thing in main, before choosePlatform and before anything that might touch QStandardPaths. qInstallMessageHandler returns the earlier handler, which is Qt's default handler when no other was installed, so it is never null, though I check it before forwarding. Some messages are probably emitted before the QApplication exists, but a plain function handler does not depend on one. A test should show that the warning is swallowed and that other warnings, and other message types carrying the same text, still come through.